`inspect.signature` on our compiled functions drops every type annotation. Parameters come back with no annotation and the return annotation is always empty, even though the signature text we are given spells them out, for example `x: float = 1, *, n: Optional[int] = None) -> Tuple[float, int]`. Tools and users who read annotations see nothing. Separately, on Python 3.12 and later, loading the module in a second interpreter should fail with the project's own error message, not a generic one from the import system.

Right now `Param` keeps the name, default, interned name and the kind that `parse_annotation` derives, but the annotation text itself is thrown away once it has been parsed. `Signature` has no field for a return annotation at all. So `get_signature` has nothing to pass as `annotation=` or `return_annotation=`. I'll store the annotation text, stripped, in a new `Param::annotation` and a new `Signature::return_annotation`, with an empty string meaning none. I keep strings rather than evaluated objects because `parse` runs early. Evaluation can happen lazily when the signature is requested, in the owning module's namespace, and an annotation that doesn't evaluate stays a string. `parse` also has to stop using `rfind(')')`. A parenthesised return annotation would otherwise be taken as the end of the parameter list. It should match the opening paren, take anything after `->` as the return annotation, and reject any other trailing text.

For interpreters: on 3.12+, a module that declares no `Py_mod_multiple_interpreters` slot can be refused by the import machinery before our create step runs, so our message never shows. I'll declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` under a `PY_VERSION_HEX` guard so the create step makes the refusal. The macro expands to nothing on older versions and carries its own trailing comma, so the slot array still ends in `{0, nullptr}`. Tests should check parameter and return annotations, a return annotation with parentheses, an annotation that doesn't evaluate staying a string, and on 3.12+ the error message when the module is imported in a subinterpreter.